When the print server stands still or cannot be reached, printing goes wrong. Asking the server for the default printer, or handing it a job, can hold the program with no bound. While it waits, the window does not respond and Cancel cannot be pressed. A machine with no default printer and a server that cannot be asked also look the same to the user.

Wanted: the wait for the server has a limit, and the window keeps working while it waits. The progress window tells the user it is waiting, and Cancel ends the job cleanly. If the wait fails, the job is kept whole in the program folder's PDF. The message then says which case happened: no printer, no answer from the server (named), or an unreachable server (with its reason).

Today the queue interface has two calls, `destino()` and `enviar(impresora, fichero, titulo, papel)`. The CUPS queue makes both directly on the calling thread through `CUPS_HTTP_DEFAULT`, with `GetNamedDest` and then `PrintFile`. When `GetNamedDest` returns nothing, `destino` returns an empty name, whether the server said it has no default printer or never answered. The fake queue in the printing tests mirrors this: it returns a fixed "Falsa" and records each job.

The cause is that these library calls block the GUI thread for as long as the CUPS library is willing to wait. While they block, no events run: no timer fires, the progress window cannot repaint, and its Cancel button is dead. Because an empty name covers both "no default printer" and "no answer", the user cannot be told which one happened.

I want each call to run on a thread of its own and take a `std::atomic<bool>` that says whether its caller has given it up. Each call also opens its own connection, so its waits stop once it is abandoned. The caller waits up to a limit, 20000 ms by default and settable so tests can shorten it, and keeps the event loop running meanwhile. `destino` should return a pair of name and error, so no printer (`IPP_STATUS_ERROR_NOT_FOUND`) differs from a server failure, which carries the server and its reason. `servidor()` gives the address used in messages. Tuning the library's own timeout on the main thread would still freeze the window and leave Cancel useless, so threads it is. A blocked thread cannot be killed, so it is left to finish and must check the flag itself.

Edge cases follow from that. A call left waiting may wake after the caller has moved on. It must then see that it was abandoned and not hand the job over. The temporary PDF it reads must still be complete when it wakes, and it should only go away once the call ends, leaving nothing behind in `TMPDIR`. Cancel pressed during the wait should print nothing, show no message, and leave any earlier `impresion.pdf` untouched. After an abandoned call, the next job should reach the printer normally. Having no printer deserves an information box (212). A server that never answers is critical (255, naming the server), and so is an unreachable one (256, with the reason). Key 257 is the progress text shown while waiting.

The fake queue needs the new signatures. It also needs a way to block on a condition variable until the test releases it, recording what the late call saw. In the existing cancel test, the progress window probably appears earlier now and may show other text first. So instead of clicking at the first round of events, a timer-driven canceller waits until the text reports the second page. The tests also set `Progreso::fijar_espera(0)` so the window shows at once, and restore it to 400 afterwards.

The tests should pin down the following:
- With no printer or an unreachable server, the whole job lands in the folder's PDF with the right key, style and reason.
- With a server that never answers, either on the default-printer call or on the job, a timer keeps firing, the window shows 257, and the message and PDF are right. The late call sees itself abandoned and took nothing, no temporary file is left, and the next job prints.
- Cancel during the wait reports nothing.
- Against the real CUPS library (skipped without it), `CUPS_SERVER` points first at a loopback socket that listens but accepts none, then at a closed port. The message must appear in a real message box.